The device-resource tests keep their own simulated vision camera, so the upcoming vision tests cannot use it. Make the camera a shared test helper that other tests can also use. Those tests need to adjust the simulated device's model further and add entries to its information. Login now also creates vision objects that write into the camera's own data folder under "devices". The check that unsafe resource ids stay inside "models" must accept that folder and still catch anything else. The standard test package should place its tool page at the layout the tool-page lookup now expects.

Today this test file defines an anonymous-namespace SimCamera. It starts a SimScanner with "VXI SUPPORT" set to "1" and sets the account's login reply. The reply carries a resId when one is given and is a bare level otherwise. The helper also sets whether the device answers resource requests and which package it serves, then connects a ZDDeviceConnector. It offers login() with the fixed admin credentials and resdatCount(), which counts payloads containing "RESDAT". The vision tests I am about to write need exactly this camera. Copying it would let the two drift apart, so I am moving it into the shared devtest header next to LoggedInScanner.

The shared version needs two hooks the local one lacks. One is a prepare callback that runs inside the same changeModel call, after the account, answer flag and package are set, so a test can add to the model in one step. The other is an extra device-info map to which "VXI SUPPORT" is added before start. I give both defaults, so every call in this file stays the same apart from the devtest:: qualifier. I am choosing a callback over more positional parameters because the vision tests will each want different model details, and a callback keeps the signature stable.

The standard package currently holds the tool page at "toolkit/common/Tool.xml". It moves to "common/Tool.xml", and the later preparePage check loads it from dir + "/common/Tool.xml" to match. The tool-page lookup probably resolves tool pages relative to the package root now, through the new findPackagePath built on findPackageEntry. I still need to confirm that loadToolPage really reads from "common" before I rely on it. If it doesn't, cameraFetchesExtractsAndServes would fail where it compares the exposure value. The test that a missing tool ("NoSuchTool") is rejected should keep holding either way.

The main behavioural snag is unsafeIdsStayInsideModels. It snapshots dataTree() before login. Afterwards it requires every new path to resolve under the canonical "models" directory, with software.ini as the only exception. Login now also creates the camera's vision objects, and these keep a data folder under ZDConfig's dataPath("devices"). That is an intended effect of logging in, not an escape from the resource package. So I exempt the "devices" path itself and anything below it. I test with startsWith on devices plus a slash, not a bare prefix, so a sibling named something like "devices2" would still be caught. Everything else keeps the original models check. That includes the "../x" entry the test prepends to the zip and the ids that should leave the login at -4.

I am leaving the rest of the file's cases as they are. That covers packageOnDiskIsNotFetchedAgain with and without a stale file on disk, the failed-fetch rows with their expected -4 and fetch counts, and the case-insensitive lookup ordering, which now runs through the shared findPackageEntry. The ZDDeviceResource side adds a preparePage overload that hands back the filled ZDParamTree. The int-mode version delegates to it, so the existing preparePage call here behaves as before.

What the tests should pin down is this. The shared camera's defaults must reproduce the old behaviour exactly: the same RESDAT counts and the same login codes. The tool page must be found and prepared at its new place, with the EXPTIM tooltip starting with "EXPTIM  " and the exposure value matching currentValueString. The unsafe-id test must still fail for any new file outside "models", except the "devices" folder and anything below it, and software.ini.